Network serial ports on a serial device server, given as tcp:// or rfc2217:// addresses, are not handled well. Listing the available COM ports probes each port by opening it, which for a network port means connecting to the server. When a network port fails to open, the error only gives a bare code instead of saying what happened. The port list should show configured network ports without contacting the server. Open failures should say why in words.

At present `AvailableComPorts` walks the port numbers. For each one it makes a device from `platform::ComPortPath(n)` and probes it. Now that `MakeDevice` returns a `TcpDevice` or `Rfc2217Device` for network addresses, that probe would connect to the server just to fill a list. That can be slow and intrusive. So I check `platform::IsNetworkPath` first and push the port as configured with the `false` flag, without touching the device. I still need to check how callers read that flag.

`raiseOpenFailure` maps the negated errno to an exception: `EAlreadyOpen` for in-use, and so on. A network device's failure (no answer, refused, wrong speed) does not fit those codes. Before the switch, I ask the `TLinuxDispatcher`'s device for `errorText()`. If that text is non-empty, I throw `EPortUnreachable` carrying the code, that text and the `ComName()`. An empty text falls through to the existing mapping, so tty behaviour does not change. The transfer engine needs a matching catch that shows `e.what()`. Tests should pin down three things: a network path is listed without being opened, a device's error text appears in the message, and tty errors keep their current exceptions.